When the user postpones the autosave recovery question to the next start, the kept copies can quietly lose. This run may keep storing recovery files and session records for the same documents, each with a higher revision, so at the next start those copies outrank the postponed ones and the postponed text is never offered. A store that was not made from a waiting copy should not count as newer than it, so that both lines of edits reach the question. Separately, the revision counter must never grow past what the JSON files read back exactly.

Today `recovery_store::next_revision` just returns `++revision_`. `write`, and the session save in `Mywin::store_recovery_and_session`, both store `doc.serialize()` as it is. The next start ranks copies of a document by revision, newest wins. When the answer is "postpone", the offered files are kept, but anything this run stores for those documents carries a higher revision. So a tab opened from the plain file, or from an older session record, outranks the postponed copy even though it never saw that text. The counter has a second problem: JSON readers keep numbers as doubles, so past 2^53 a written revision can read back as a different one.

For the counter, I'll clamp with `std::min(revision_ + 1, app::MAX_REVISION)`. At worst, later stores tie at the top value, and a tie loses no text. For postponed copies, lowering this run's revisions would misrank other documents, and refusing to store would lose fresh edits. Instead, the store remembers each postponed copy: document key, revision, and content digest. Copies with `NO_REVISION` are skipped. Each tab of a document with postponed copies gets a `line`, held through a `wxWeakRef` so closed tabs drop out, and the line resets if the tab's document key changes. `reopened` compares the record's digest with each copy's digest. A match means the tab was made from that copy; otherwise it keeps any mark the record already carries, or marks the reopened text. `stored_state` adds any missing mark from the digest of `initial_content` in LF-only form and stores the marks under `app::BESIDE_POSTPONED`.

Both `write` and the session save must go through `stored_state`, and `recover_autosaves` must call `postpone`. The planner probably needs to read these marks when it ranks copies. Tests should pin down four things. A tab whose text matches the copy gets no mark. An unrelated tab is marked with its starting digest. Marks survive a second run. The counter stops at `MAX_REVISION`.